The GTK back end calls its window type a "record": a `WindowRecord` struct, a `Record` alias for the shared pointer, and `record_of` to look one up. The shell already has its own record of a window, `detail::WindowRef`, which this struct extends. So the name reads as if it were that record, and code touching both is hard to follow. I want the back end's window named for what it is, a window of this back end carrying the GTK window and web view. The navigation guard and its neighbours should use that name, with no change in behaviour.

Today the navigation guard file takes `const Record&` everywhere. That covers `hook_allows`, both `let_through` overloads, `stopped_target`, `return_to_last_page`, `decide_response`, `guard_policy`, `guard_load_changed`, `guard_load_failed`, `on_create` and `connect_popups`. `load_later` and its idle-callback payload `Load` hold a `std::weak_ptr<WindowRecord>`. The header is included as `window_record.h`. None of these functions cares about the name. They read `ref->view`, `ref->hooks`, `ref->top_frame_origin`, `ref->top_frame_page_only` and `ref->navigation_load`. So this is a rename only, and the bodies should stay as they are.

The problem is what the name says. `WindowRecord` derives from `detail::WindowRef`, which is the shell's record of a window. Calling the derived GTK type a "record" blurs the line between the shell's bookkeeping and the back end's GTK window and web view. The alias `Record` makes this worse, because a bare `Record` gives no hint which layer it belongs to. I am moving the header to `backend_window.h`. The struct becomes `BackendWindow`, the pointer alias becomes `BackendWindowPtr`, and `record_of` becomes `backend_window_of`. The struct comment will say plainly that it is the shell's record plus the GTK objects that carry it out, and that `backend()` is defined beside the core.

I could keep a `Record` alias as a transitional shim, or keep the old header forwarding to the new one. Either would leave two names for one thing, and that confusion is exactly what I am removing. The type is internal to src/shell/gtk, so a clean rename across the directory costs little. For the pointer I prefer `BackendWindowPtr` over a bare `BackendWindow` alias, since the struct itself takes that name. I am keeping the parameter name `ref` in every function. Renaming it would widen the change for no gain, and "ref" still fits, because it is a reference to the shell's `WindowRef` underneath.

Other places must change in step. These include the guard header's declarations, the top-frame rules header (`restrict_top_frame`, `renew_top_frame_rules`), and the core header's `find_by_view` and the inline `backend()` definition. Include order also shifts, because `backend_window.h` sorts before `handles.h`. Any remaining users of `record_of`, `Record` or `WindowRecord` elsewhere in the directory still need a look, probably the window-building and signal-connection code. The `connect<on_create>` helper in signal.h probably deduces the pointer type from its argument, so it should not need edits, but I will confirm it compiles. After the rename, `connect_popups` fits on one line, and the formatter will want it collapsed.

The edge cases are the ones already in the code, and the rename must not disturb them. `load_later` must keep holding a weak pointer so a window closed before the idle fires is skipped. `hook_allows` still copies the hook before calling it, because the hook may close the very window it judges. The `let_through` overloads still depend on origin comparison and the page-only path check. None of these change, but a careless edit of the `Load` struct could turn its weak pointer into a shared one, so I will check that field.

Since behaviour is unchanged, the existing navigation tests should pass untouched, and the build itself is the main check. Those tests cover a refused top-level navigation, the return to the last page after a dropped data: redirect, downloads for attachments, and popups answered with no view. A test worth keeping or adding would close a window from inside the navigation hook and check that a `load_later` queued for it does nothing. That pins down the weak-pointer lifetime that this rename touches most closely.